In logDebugMessage, the final record is built with its own snprintf into a fixed-size stack buffer, with separate clamping logic. This duplicates the bounded-formatting rules formatText already applies to the message. The composed "file | line | message" record should follow the same single set of truncation rules, so the two cannot drift apart.

Right now logDebugMessage formats the caller's message through formatText, which returns a std::string cut to the text buffer size. It then formats again into a local char array of kTextBufferSize with snprintf. It clamps a negative return to 0 and anything above kTextBufferSize - 1 down to that. Only then does it copy into a std::string for pushRecord. That clamping is a hand-copied version of what formatText presumably already does. If the buffer policy ever changes, the two copies can disagree.

formatText takes a va_list, so I can't call it directly with literal arguments. I'll add a small variadic wrapper, formatBounded, that does va_start, calls formatText, and does va_end. I'll mark it with LOGMGR_PRINTF(1, 2) so the compiler still checks the format string against its arguments, as the raw snprintf call was checked. The result is moved into pushRecord. A test should pin two things: a long file name plus a long message still yields a record of at most kTextBufferSize - 1 characters, and ordinary output keeps the "file | line | message" layout, including an empty file field when file is null.